The drop-down that opens over an input cell on the VRX grid has no accessible name, while the one on the config page is announced as the row's label plus the input. Both pages should open, place and name their cell selector the same way.

Today ConfigPage::Config_GridSelectCell and TVRX_RTD_F::VRX_GridSelectCell each position, show, raise, set the index of and focus their combo box by hand, and only the config page sets an accessible name. Their PlaceSelector methods also disagree on coordinates. ConfigPage maps the cell through global coordinates into the page itself and builds the rect from two corners. The VRX page maps into config_P and keeps the cell's size. The page-based mapping is right only if setting_CB's parent is the page, which I should check.

I'll move both steps into shared free functions beside GridSelectorKeys, since that code already pairs a StringGrid with a QComboBox. Placement maps into the selector's own parentWidget and keeps cell.size(), so neither page assumes who the parent is. Opening reuses that placement and then shows, raises, selects the item, names the box "%1, INPUT %2" from column 0 of the row, and focuses it. Both PlaceSelector methods shrink to calls. A test should check the geometry matches the cell exactly and that the VRX selector's accessible name follows the row.